The registry fuzz target doesn't match the project's formatting. Some lines run well past the column limit: the ternary that picks the key path, several `Require` calls, and the final check that the store is left intact. The case labels inside the `switch` sit at the same depth as the `switch` itself, unlike the rest of the codebase. The file should be brought in line with the project's automated formatting style so a formatter run leaves it untouched and future reviews show only real edits. Behaviour must not change.

The fuzzer picks a key path, either from `KnownPaths` or as a random string of up to 64 characters. It then picks a value name, a change selector from 0 to 4 and a list of items. It opens the key and applies one of five operations: write a string, write a multi-string, append a multi-string, delete a value, or delete a subkey. Each successful write or value delete is checked with `Require`. At the end it checks that `HKEY_LOCAL_MACHINE\SOFTWARE` still opens. The logic is fine. The problem is purely layout: the long lines exceed what the formatter allows, and the `case` labels are not indented under `switch`.

Other sources in the same sweep are getting the same treatment. Opening braces of test bodies move onto the `TEST_F` line, long conditions and calls wrap with a continuation indent, and if/else bodies move onto their own lines. So I'm following one style rather than hand-tuning this file. Where a statement with a `Require` is too long, the body goes on the next line and the `if` stays braceless, as the existing case 1 already does. Case 3 fits on one line and stays as it is. The final `Require` wraps its message string under the opening argument. The ternary wraps after the `=` and keeps its operands together.

I must not reorder anything. The order of `Consume` calls on `FuzzedDataProvider` decides how corpus bytes map to inputs, so any reordering would quietly invalidate the existing corpus. The only test needed is that the formatter reports no further changes and the target still builds and runs its corpus exactly as before.